When the program saves a small file it rewrites from memory, such as the macro file, it overwrites whatever is on disk. If a player edited that file in another editor, or copied a new one in, while the program was running, the next save silently throws those edits away. The program should notice that a file no longer holds what it last read or wrote. Before replacing it, it should keep the other bytes in a copy beside the file and warn. If that copy cannot be made, it should leave the file alone and report an error, so nobody loses work unnoticed.

Today `replaceWhole` knows only the bytes it is about to write. It writes a temporary file (`.new`, or a unique `.XXXXXX` name), renames it over the target, and falls back to `writeInPlace` when no temporary file can be made. It never looks at what the target holds first, so anything written there by someone else since the program loaded it is lost without a word. The macro file is the obvious victim. Macros are loaded once and written back whole, and a hand edit made in between disappears on the next save.

To tell someone else's change from the program's own, I need a record of what the program last read from or wrote to each such file. I'll keep a process-wide map from path to bytes and compare the whole content. I prefer that to comparing modification times or sizes. Times can be coarse or carried over by a copy, and these files are small enough to hold in memory until reset. The same file may be named "./macros.txt" when the search paths compose it and "macros.txt" when they don't. So the key drops any leading "./" and the slashes after it, and both spellings land on one entry.

Inside `replaceWhole` the check is opt-in. One option only remembers what gets written. The other, REPLACE_KEEP_CHANGED, also compares before writing and remembers afterwards. The compare runs after the symbolic-link resolution step has returned on its own errors, and before any temporary file exists. If the bytes on disk differ from the remembered ones and are not empty, I write them to "<target>.changed" by calling `replaceWhole` again with no options. That call doesn't recurse into the check, and the copy is itself replaced whole. A warning names the caller and both files. If the copy fails, I log an error and return its errno, and the target is not touched. On success, in both the rename path and the in-place path, the new bytes become the remembered ones. Reading the current content goes through `openRegular`, so a FIFO put in the file's place can't block the save. A `stat` first makes a missing file read as empty, probably without a refusal line from `openRegular`.

Several edge cases follow from these rules. A file that was never remembered isn't checked at all. A file remembered as empty, because it was missing when read, but which now exists is someone's new file and gets kept. A file removed since it was read now reads as empty, so there is nothing to keep and it is simply written. A file still holding the remembered bytes is replaced quietly.

Beyond this file, the header needs the two options, the four remembering functions and an updated description of `replaceWhole`'s log lines. The macro code should read the whole file as text, remember it, and parse it from memory. Its save should use REPLACE_KEEP_CHANGED on the path the macros came from. The loader should also warn about a macro whose key is unknown, since the next save writes the list without it. Reset still needs a look, so that it forgets the remembered files as the header promises.

A table-driven test should cover these cases:
- a file unchanged since it was remembered
- a file changed since
- a file made after it was found missing
- a file removed since
- a file never remembered
- a changed file whose ".changed" name is already a directory

For each case it should check the error, the file's bytes, whether the copy exists and what it holds, and the expected log phrase, or that no line names the file. After every successful save, the entry looked up through "./name" should hold the new bytes, and the file should not count as changed.